The pages keep their own table of hand-drawn symbols, and it still holds "info.circle.fill", "lock.fill" and "checkmark.seal.fill". These are probably already provided by the shell's shared symbol set, so the same glyphs are drawn in two places. The copies can drift apart in appearance, and a change to one is easy to miss in the other. The pages' table should hold only the symbols the shell does not provide, so that the shared glyphs look the same everywhere. The comment on the table should also say what belongs in it.

The file builds a map from symbol name to a Drawer, a std::function that paints into a 24 by 24 box with an opaque brush. Cut-outs are made with the cut helper, which clears pixels. The tail of the table holds three filled glyphs. "info.circle.fill" is a disc with a cleared stem and dot. "lock.fill" is a stroked shackle of an arc and lines over a rounded body. "checkmark.seal.fill" is a 12-point star polygon with alternating radii of 10 and 8.4 and a cleared checkmark. I believe the shell now draws these three itself, so the page-local versions are duplicates. I still need to confirm that in the shell's code before deleting anything.

Wrapping or delegating each entry to the shell would keep the duplication in the table's shape, so I'd rather delete the three entries outright. That only works if the lookup falls back to the shell's set when a name is missing here. I need to check the function that consumes drawers() to make sure a miss defers to the shell rather than returning an empty icon. The table's leading comment should also say it holds only the symbols beyond the shell's set, so nobody adds these back. Once the seal goes, std::cos and std::sin may no longer be used in this file. I should check whether <cmath> and QPainterPath are still needed elsewhere here before trimming includes. The line() and cut() helpers are clearly still used by the remaining entries.

A test should request each of the three names through the pages' icon path and get a non-null image that matches what the shell produces for the same name. It should also check that a symbol kept in this table, such as the one just above them, still renders from the local drawer. Finally, a name neither side knows should keep whatever fallback behaviour it has today.